The upgrade dialog shows the device's current and firmware version strings as they arrive. If a string holds a zero byte, text after it can appear. If it holds control characters, they reach the label raw. It should behave like the ESC page and other views: cut at the first zero byte and show control characters escaped, so odd device bytes can't garble the dialog.

Right now CUpgradeDlg::Refresh passes each of the four currentVersion and firmwareVersion groups straight to FromGbk and into the label. These bytes come from the device, so they can hold anything. An embedded zero byte does not end the text the way it does in an edit box, and a line break or other control byte lands in the widget as it is. The ESC page's Text helper already cuts at the first '\0' and runs the result through EscapeControls. I'll do the same here with a small local lambda, so both views show a version string the same way. I won't pull the ESC helper out into shared code for one call site.

The order matters. I truncate at the zero byte first, then escape, then decode GBK. If I escaped before truncating, the zero byte would turn into visible text instead of ending the string. The header base/OutsideText.h has to be included. The file path label is left alone. Tests should check three cases: a version with an embedded '\0' shows only the part before it; a version with a CR or LF shows the escaped form; and an ordinary GBK version looks unchanged.